Reparametrising a polynomial onto a patch spends a std::pow call on every power of the start parameter, even though patches usually start at zero, where each power is simply zero. Skip that work for a zero start, with results bit-for-bit unchanged.

In reparametrise_polynomial, the inner loop takes std::pow(a, k) for every k except k == 0 with a tiny a, which is pinned to 1.0. When a is zero, every k > 0 is a call whose answer is already known. Since patches start at 0, this is probably the common case and probably worth sparing. I don't want to special-case only the k == 0 test, or to treat a tiny a as zero, because either could move results. The goal is exactly what std::pow returns.

So I am adding a small helper in an anonymous namespace. For an exact zero base and k > 0, it returns a zero with the right sign: -0 for -0 raised to an odd k, +0 otherwise. Every other case goes to std::pow. The std::pow(b - a, i) factor stays as it is. A test should pin that coefficients for a = 0.0 and a = -0.0 match the plain std::pow results, including the sign of zero.